The Modbus RTU-over-TCP driver checks area prefixes (HR, FN6HR, IR, DO, FN5DO, DI and the write routes) in several files, each with its own C-string comparison that reads up to a terminating zero instead of the prefix's real size. One consistent rule is wanted: ASCII-only, case-insensitive, bounded by the prefix length. Separately, every register or bit poll allocates a heap byte array for its fixed 8-byte read request, and that allocation should go.

Right now the register, bit, byte-read and write-routing code each call qstrnicmp or qstricmp on prefix.constData(). The write router also uses strlen to get the route length. These calls treat the prefix as a C string, so the byte array's own size is ignored. A prefix holding an embedded zero, such as "H" followed by a zero byte, compares equal to "H" under qstricmp even though the two differ in length. I will put a small shared helper in its own header with two checks. startsWith matches the area's letters over the area's length, and is also requires equal size. Only ASCII letters fold case. The test table should pin down "hr", "Fn6hR", "DOX" against DO (starts with it but is not equal), a prefix shorter than the area, the empty cases, a non-letter like "(R", a Latin-1 byte in place of H, and the embedded-zero case.

For requests, ModbusRTUSlaveBuildReadDevicesRequest builds a QByteArray on every poll. A plain struct with a fixed 8-byte buffer can live on the stack. exchange then has to take a pointer and a length. Its other callers probably need updating to match, and I still need to check them. I keep the QByteArray builder as a thin wrapper over the new frame function, so any remaining users get identical bytes.